The literal simulation header still exposes the pass-only entry points, LiteralSharePass and LiteralFlexPass, together with forward declarations of the run types they take. It should offer only whole-simulation and per-scenario calculation entry points. Its comment should say that LiteralSimulate and LiteralSimulateFlex are the literal counterpart of the input's share rule. Callers then depend on complete results, not on run internals.

Today this header forward-declares TKJShareRun and TKJFlexRun so it can declare LiteralSharePass and LiteralFlexPass. Those functions run only the record pass, between a run's preparation and its Finish. That means anyone who includes the header is tied to how a run is staged inside. Alongside this, the CLI's ScenarioJson is switching to read max_pref, the shares, the mean utilities, the SOB arrays and the reach from a TKJSimResult rather than from the scenario and its offers. So callers are moving to whole results. Having both whole-result and pass-level entry points is redundant, and the pass-level ones expose run internals.

I will drop the two pass declarations and the forward declarations, and keep LiteralSimulateChoices, LiteralSimulate, LiteralSimulateFlex and the LiteralCalc* functions as they are. I will reword the comment so it says the last two are the literal twin of the input's share rule. Before removing the declarations I need to check every caller of LiteralSharePass and LiteralFlexPass. Any that remain must switch to the Simulate entry points, or the definitions must become internal to their source file. A test should confirm that LiteralSimulate and LiteralSimulateFlex still give the same shares and SOB figures as before for a fixed input.